Several model and test sources do not follow the project's automatic formatting style. Short switch cases sit on one line with their return, string tables and test case arrays are hand-aligned, some wrapped calls would fit on one line, and include order is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. These files should be brought into the formatter's canonical layout, with no change in behaviour: the same rule type names, the same parameter columns and stamps, and the same test expectations.

Right now the model file hand-formats several things. The ARuleTypeNames table is aligned by eye across four lines. FormatStamp's QString::asprintf call is wrapped even though it fits within the column limit. The GetParam switches in TUser, TDev and TRule put each case label and its return on one line. The related message and text-position sources and their tests have similar hand alignment, for example the status name tables, the TextPos::Copy case table and the trailing comment columns in the header-value cases. A few test files also list "QtPrint.h" out of alphabetical order among the includes.

The cause is simply that this code was laid out by hand rather than by the formatter. The project's formatter settings probably disallow short case labels on a single line, pack braced initializers into aligned columns, and sort includes. Every time someone formats a file they touch, they get a pile of incidental whitespace edits. The fix is to run the formatter over these files and accept its output wholesale.

I could add format-off guards around the tables or relax the style options so the one-line cases survive. I prefer not to. The one-line switch style is compact, but keeping it would mean one style in these files and another everywhere else, and guards tend to spread. Accepting the formatter's output means future edits produce clean diffs.

The main risk is an accidental semantic edit during reformatting, so I will check the data carefully. ARuleTypeNames must still hold exactly eight strings in the same order, since RuleTypeText indexes it after rejecting type below 0 or at or above 8. The message status table must keep its ten entries in order. In the GetParam switches, every index must still map to the same field. TDev deliberately has no cases 7 and 8, so those still fall to the default empty QString, and that gap must not be closed by mistake. FormatStamp must still use the same format string and take the year modulo 100. In the tests, the case tables must keep their values: the TextPos::Copy start and count pairs, the retention cases and the header-name cases, including the untrimmed "Subject:" and the lower-case "subject: " rows.

The include reordering moves "QtPrint.h" ahead of the delivery and server headers in the tests. That is harmless only if each header is self-contained and QtPrint.h does not depend on being included after the Qt types it prints. This probably holds, but it still needs a look by building those tests. Any other sources that share this history are worth formatting in the same pass so the tree ends up uniformly clean.

No new behavioural test is needed, because nothing is meant to change. The existing tests for MessageTypeText and MessageStatusText, the TextPos copy clamping, the header lookup and the retention cases should pass untouched, and they already pin down the table contents. What should be pinned down is that the formatter now reports these files as already formatted. If the project has a format check in its build, these files should pass it afterwards.